The clip player over a cell and the card picture still carry a set of settings and readouts that nothing in the game uses. They include centring and auto-size switches, a timers switch, a repetitions field, a close notification, start and stop frame readouts, clip dimension getters, and an opacity readout. Each has to be kept consistent, and they make the two widgets look more configurable than they are. I want both widgets cut down to what the game actually uses, with the same behaviour on screen and the same responses to clicks. The header comments should also be shorter and should describe only how the widgets behave now.

Today TAnimate keeps `center_` and `autoSize_` defaulting to true and `timers_` defaulting to false. The timers setter only goes through `Restyle`, and an unchanged value does nothing there. When a clip opens, `OpenClip` reads the frame count from the header, sets `startFrame_` to 1 and sets `stopFrame_` to that count. As far as I can tell, the only consumer is `StopPlaying`, which seeks to `startFrame_ - 1`, and that is always 0. `OnClose` fires from `CloseClip`. TImage has a `center_` branch in `Paint` that defaults to false, and an `opaque_` member that exists only to feed `WA_OpaquePaintEvent` and an `Opaque()` getter.

The plan is to fold each default into the code instead of keeping it switchable. Before doing that, I still need to search the project for callers of `SetCenter`, `SetTimers`, `SetAutoSize` on the player, `OnClose`, `Repetitions` and the getters. If any of them sets a non-default value, folding changes behaviour.

With that checked, `KeepClipSize` fixes the size whenever a clip is open. `Paint` always centres the frame, which yields the same rectangle, because under auto-size the widget is the frame's size. `StopPlaying` seeks to 0 directly, and the header value at offset 48 is no longer read. The picture keeps its stretch and auto-size setters, but the centring branch goes and opacity becomes a local in `PictureChanged`. I prefer removing these outright over marking them deprecated, because keeping unused state alive is exactly the problem being fixed.

The `Restyle` template stays, because the colour and transparency setters still rebuild the engine through it. The start-up test counts two opens because the colour change reopens the clip, so that count should be unaffected.

The tests have to stop asserting `ClipFrameCount`, `StartFrame` and `StopFrame`, since those readouts disappear. What they should keep pinning down is the following:
- The player takes the clip's size on open and keeps it even after a resize request.
- After a stop or rewind, `ShownFrame()` is 1, which shows the seek to 0 still lands on the first frame.
- The clip is opened exactly twice at start-up.

The double-click handling in TImage is unchanged apart from its comment, so the existing click tests should keep passing as they are.